When the host process ignores SIGCHLD, or some other part of it reaps every child, a tool run through NSTask can have its exit status taken away. Today that run is reported as a success with status 0, which is wrong. Such a run should fail with the POSIX cause (ECHILD), through both the completion-based run and the blocking URL run, so callers never mistake an unknown ending for success.

The underlying Process is gaining a way to say that a program's end could not be learned. When the waitid on its pidfd fails, or the pidfd cannot be opened because the child is already gone, reap records the errno and terminationError() exposes it. The status and reason are then meaningless: a zeroed siginfo reads as exit 0. In this file, the completion path of NSTask::run builds its result only from run->firstError and terminationStatus(), so it would report success(0). The blocking URL overload checks only collect->readError before decoding output, so it would return normally. I want both paths to consult run->task->terminationError() and collect->task->terminationError().

In the completion path a read error already recorded in firstError should still win, so I only fill failure from the termination error when failure is empty. In the blocking path I likewise prefer readError and otherwise throw ErrorException(Error::posix(...)) for a nonzero termination error. The output bytes are still handed over in the completion path. The tests should run each case in a child process: one host ignores SIGCHLD, another runs a thread looping on waitpid(-1). Every run of "exit 3" must then either succeed with 3 or fail with exactly ECHILD. With SIGCHLD ignored, all of them must fail, and the throwing entry points must throw.